Several test files each spell out the same registry key paths (ThemeManager, WindowMetrics, Cursors, the browser scripts key, Appearance, New Schemes) and carry their own small helpers for reading stored text and listing a key's values. This end-to-end test does the same and walks registry values with raw Win32 calls and fixed-size buffers. The copies already differ slightly, and a typo in one path would go unnoticed. The key paths and the helpers for reading and listing stored values should live in one shared place, so every test uses the same definitions and the same behaviour.

Right now this test defines its own constants for the theme manager, window metrics, cursors, browser scripts, appearance and new-schemes key paths as literal strings. It also has a local StoredText that reads a value through GetValue, returns nothing if the value is absent, and otherwise cuts the text at the first NUL. Fingerprint, which takes a snapshot of every touched key before and after a size command, opens each key with RegOpenKeyExA and enumerates values with RegEnumValueA into a 256-byte name buffer and a 1024-byte data buffer. It stops at the first call that does not return ERROR_SUCCESS.

That loop has a weakness. A value whose data does not fit the buffer makes the call fail, and the loop then ends early. The rest of the key silently drops out of the fingerprint, so a change could go unseen. The window-metrics test has its own StoredText that treats types and the trailing NUL differently, and the visual-style test repeats the same enumeration code. So I want one header of key paths and want to lean on test_platform's ValueNames, KeyExists, GetValue, StoredText and TextWithNul, not on local copies.

I keep the test's local constant names but set them from test_keys, so the rest of the file stays as it is. Fingerprint becomes a check with KeyExists, then a walk over ValueNames, reading each value with GetValue. It still writes the name, the type and the raw data bytes. The output format is the same: a bracketed key line, or a "missing" line, and one name=type:data line per value. Only the buffer limit goes away. Before and after snapshots are compared with each other, so the exact bytes matter less than that both use the same reader.

The edge case to check is StoredText. The local version cut at the first NUL. The window-metrics version turned non-REG_SZ values into a type marker and dropped one trailing byte. I still need to look at how the shared test_platform::StoredText behaves. Any assertion here that relies on NUL cutting, or on reading a non-REG_SZ value as text, must still hold. The other callers need the same care: the simulator walk replaces WithNul with TextWithNul, the visual-style test drops TextBytes and its own enumeration, and the journal test builds full paths with InCurrentUser.

I don't add a new test for this. The existing suite is the check. Fingerprint must still report equal before/after snapshots when a size command is cancelled, and different ones when it is applied. The window-metrics and visual-style assertions must pass unchanged against the shared helpers.